Several places write a file that must replace the old one only when the new one is complete. Each repeats the same open/write/commit steps, and they differ in how a short write is handled. One shared write-whole-or-nothing path is wanted so all callers behave the same.

In `downloadFile` the mirror opens a `QSaveFile` on the local path, writes the bytes and, if the write count matches, calls `SaveFile::commitWhole`. A short write does not call `cancelWriting`; it just lets the object go out of scope. `ReportSaver::writeFile` does the same job but does cancel explicitly, and the `SaveFile` test builds its own `QSaveFile` too. I want a single helper next to `commitWhole` that takes a path and bytes, opens the file, cancels on a short write, and otherwise commits through `commitWhole`. Then the downloader, the report saver and the test all call it. The `QSaveFile` include goes away from this file. The "old file stays as it was" branch and the `m_imagesPresent` update keep their meaning.

While here, `connectToServer` tests `m_port < 0` before `isValidPort(quint32(m_port))`. A negative value cast to `quint32` wraps to a very large number, so an upper-bound check should already reject it. That makes the extra test redundant, but I should confirm `isValidPort`'s bounds before dropping it. The test should pin down that the helper returns false on a full disk and leaves the previous file content intact, and returns true otherwise.